Restoring an embedded database while another of our programs is still writing to the same home folder can go wrong. Today the restore only checks once whether the old file's write-ahead log is gone and then puts the restored copy in place. Another program can open the books, or keep writing, between that check and the rename. Its changes then land in books that were just set aside, or its leftover log gets applied to the restored file. A restore should either wait briefly for the other programs to let go or refuse with the usual "in use" message. It must never hand back books that mix the two files or that silently lose saved changes.

Right now `swapSqlite` opens a throwaway `RawSqlite` probe and runs `wal_checkpoint(TRUNCATE)`, then closes the probe. If `fw.db-wal` still exists afterwards, it refuses with `kInUse`. Otherwise it deletes the `-shm` and goes on to keep the old file aside and rename the copy into place. The trouble is that nothing is held after the probe closes. A writer that opens the file a moment later gets a fresh log and index, and its commits go to the old books or, through a log left named after fw.db, to the new ones. The check is only a snapshot. Also, a checkpoint with other readers present can fail quietly, and the code never looks at its result.

I want two layers. The first is a folder-level lock that our own programs cooperate on. `Database::open` takes `BooksLock::shared` whenever it opens a home folder's `fw.db`, and the restore takes `BooksLock::exclusive` for the whole swap. For the exclusive side I'll wait at most `kAloneWaitMs` (10 s), since a desktop program that keeps the books open won't let go, and then refuse with `kInUse`.

The second layer covers programs that aren't ours, for which SQLite's own locking has to do the job. I'll keep the probe open for the whole swap, with a 2000 ms busy timeout. First I set `journal_mode=delete` and require that the reply really is "delete". That switch only succeeds as the sole connection, and it folds the log in and removes it along with its index. Then `locking_mode=exclusive` and a `begin exclusive` … `commit` around a trivial read leave the write lock held until the probe closes after the rename. Any failure in that sequence means someone else is in, so I refuse with `kInUse`. The leftover `-wal` check can stay as a last guard.

Because the swap may now wait up to ten seconds, it has to run on the worker through `run(...)` and not on the interface thread. The database's lock member should be declared last so it is released only after the connection closes. `openFailureText` should also pass `BooksBusyText()` through unchanged, not log it as an unknown failure. The fault-hook test probably can no longer go through `OpenInstallation` in the middle of a swap and should read the file directly. The new test should run several processes adding buildings in a loop, restore repeatedly, and then check two things: the books are whole every time, and every building a writer was told was saved appears either in a kept-aside file or in the final books.